The strip-based tab control still falls short of the native one it mirrors in several ways. Tabs need to sit on any of the four sides, with the page area beside them. A size that a subclass sets for its items before the window exists should survive the window being made and made again. The second press of a double click should select a tab like any other press. A subclass that answers hit tests itself should decide which tab a press selects. A hidden tab selected from code should still scroll into view after someone replaces the strip's own arrows with theirs.

The existing tests cover a top row: selection on press with its change events, deletion, tab rectangles following caption, font and image, the page area below the row, and scrolling through the strip's own arrows at the top right. Programs built on this control need more than that. The skinned tab control in the app relies on the strip's geometry and input handling behaving like the native control. So I want each missing behaviour pinned by a test next to the ones that already exist.

Placement comes first. On a 400 by 200 control with a tab height of 20, I expect the first top tab at 2,2 to 2+w,22 and the page at 4,24,396,196. A bottom row mirrors this: the tab runs from 178 to 198 and the page from 4,4 to 396,176. Left and right columns turn the row on its side. A column tab is 20 wide and as long as the row tab is wide, and the page moves to 24 on the left or ends at 376 on the right. In a column the second tab starts where the first ends vertically. In a row it starts where the first ends horizontally. A press in the middle of the second tab has to hit-test to index 1, so the hit test is checked against the new geometry as well as the drawing. A column must also never get scroll arrows, even with 30 more tabs. Scrolling a column would need arrows of a different kind, and the native control wraps instead, so I would rather assert there are none.

Item size is a protected setting that subclasses use in place of TabHeight. If it is set before the control has a window, it probably has to be stored and applied when the window is created. Because changing the tab position makes a new window, it also has to be applied again on every later creation. The test sets 0 by 17 before parenting, checks that the tab is 17 high while TabHeight still reads 0, then switches to the bottom and checks 17 again. That keeps the stored item size apart from TabHeight.

On input, a double click sends a second press that the control may currently treat as something else. The test expects the full sequence: changing from 0, change to 1, then the mouse-down handler twice, each time with tab 1 already selected. The selection has to come before the control's own press handling on both clicks. The hit-test case matters for subclasses that draw their tabs elsewhere. They override WndProc to answer TCM_HITTEST. A press should ask the window through that message rather than calling an internal geometry routine directly. The test makes every hit answer 1, clicks inside tab 0, and expects tab 1 to become selected.

The last case is about scrolling a selected tab into view. It probably goes through the arrows' window today, so destroying that window would break it. After DestroyWindow on the strip's arrows, setting the tab index to 9 still has to bring that tab fully within the 400-pixel width and push tab 0 off to the left. The scroll offset therefore has to live in the strip itself and not depend on the arrows existing.

None of this should disturb the existing tests. The top-row numbers in the new placement test match the earlier layout, and the earlier scroll log stays as it is.